A line like `IF A=1 THEN PRNT 2` is accepted today. The misspelled keyword is taken as a jump to a line named PRNT, followed by a stray statement. It should fail with "Syntax error at PRNT" so typos after THEN or ELSE are reported instead of silently miscompiled.

In CompileStatement, when the statement comes right after THEN or ELSE (the `flag` path) and the expression did not turn into an array assignment, the compiler emits vcBJmp and records the operand as a line reference. It never looks at what follows. So `THEN PRNT 2` becomes a jump to the variable-like name PRNT, and the trailing `2` is left for whatever parses next. A jump target is only meaningful when it ends the statement. I'll treat the next token as legal only if it is a colon, ELSE, end of line or end of text, and reject everything else. Checking `next` here is simpler than having the callers reject a jump at a later point.

When the operand is a variable token, the error should point at the word itself. I'll set mTokenStart to operandStart and raise CE_SYNTAX_ERR at token.text. Any other operand kind gets a plain syntax error. Tests should cover a typo after THEN and a typo after ELSE following a real jump (`THEN 20 ELSE PRNT "X"`). Both should report "Syntax error at PRNT".